On a tablet, a popover is positioned correctly beside its source, but nothing ties the box visually to that source: no arrow is drawn between them. The popover should show an arrow, in the popover's own background colour, pointing from the box to its source, as a native popover does. That way users can see which control the popover belongs to.

The tablet path of the popover presentation already places the box next to the source. The existing test checks that the frame is pushed in from the right edge by kScreenMargin and that the root view ends up in s.window. What the rendered window lacks is the arrow. Without it, a popover pushed in from the edge looks detached from the control it came from. The arrow has to be drawn in the popover's background colour, so changing that colour (for example to opaque red) has to recolour the arrow too. Area next to the arrow that the box does not cover has to stay transparent.

The check belongs in the rendering, not in frame geometry, so the test takes a window snapshot. It scales logical points by pixelWidth over 1024 to handle high-density screens. Then it samples a point between the source and the box, at about 924.5 by 73, and expects red 255 and green 0. A second point at 960 by 70 has to have alpha 0. That shows the arrow is a narrow shape and not a filled band. The drawing code, and how it follows the popover's background colour, still needs to be written in the presentation controller.